When the host jumps the agenda to other days with SetDisplayedRange, part of a wheel turn left over from before, less than a full notch, stays pending over the scroll bars. A later small wheel turn then scrolls early. A jump to other days should forget those leftovers, as the Gantt control's does.

At present ucAgenda::SetDisplayedRange only hands the new range to the core's setDisplayedRange. Nothing touches the scroll bars. Judging by the name dropWheelTurn, each bar probably builds up wheel deltas until they reach a full notch. If the host moves the view to a different set of days, that partial amount is left over from the old view. The next small turn adds to it and crosses the notch sooner than the user expects, scrolling the new days by a row or a day they did not ask for. ctlGantt gets the same fix on its single horizontal bar, hScroll. For the agenda I want both bars cleared, hScroll and vScroll, because wheel input can build up on either one.

I'll put the clearing in ucAgendaPrivate as dropWheelTurns so the public method stays a thin forwarder. It runs right after the core call. The doc comment also gets a line saying that a turn of less than a notch over the bars is forgotten. A test should feed a sub-notch delta to a bar and call SetDisplayedRange. It should then check that one more sub-notch delta, which together with the first would have reached a notch, does not scroll, and it should cover both bars.